The "Storico" menu has no way to correct the stored draw history. Users need a modal correction window there that is fully discarded once closed. They also need to be told clearly when saving the corrected history succeeds or fails, just as they are after other saves.

The main window class already opens its other tools through factory methods that return the window they create: ApriVerificaBiglietti, ApriVerificaStrategie and ApriSistemi. The history-correction dialog is missing. I'll add a forward declaration for FinestraCorreggi and an ApriCorreggi method next to the others, so tests can reach the dialog the same way. Unlike those windows, this one should be modal and should go away when closed. That matters because while it is open, the history it edits must not change underneath it.

Saving a correction probably goes through the same save path as a new draw. AggiornaConcluso already gets an optional message back from that path. So I'll add a private MostraSalvataggio helper to show that message, and both the update flow and the correction flow can use it. This avoids duplicating the dialog text. The menu wiring and the FinestraCorreggi class itself still have to be written elsewhere.

A test should pin down a few things. ApriCorreggi should return a modal dialog. That dialog should be deleted on close. A save should surface its message.